The tests each build their own scratch folder. They use QTemporaryDir, join paths by hand with toStdString() plus "/", and write files with ad-hoc std::ofstream helpers. Every fixture repeats this plumbing, and it pulls Qt into tests that are otherwise plain C++. The account-store tests should use the same temporary-folder helper the other suites are moving to, so that setup stays short and consistent.

Today AccountStoreTest holds a QTemporaryDir. It builds iniPath() by joining the folder path and "/Vellix.ini", and put() writes bytes through a binary std::ofstream. ProfileFile ini_ is built from iniPath(), and text() and the "second load" step each build a fresh ProfileFile from iniPath() again. That path-joining and stream-writing is the same boilerplate the profile-file, application and server-frame tests carry. Those suites are moving to a shared test::TempFolder with file(), write() and read(), so this fixture should follow. A local copy of the helper would just be one more variant to keep in step.

The fixture drops iniPath() altogether. ini_ comes from dir_.file("Vellix.ini"), text() and the "second load" step ask ini_.path() for it, and put() names "Vellix.ini" again in dir_.write. That way the ProfileFile objects share one source for the path. The edge to check is member order: ini_ is built from dir_, so dir_ must be declared first, and it is. put() becomes a one-line dir_.write, which I expect writes raw bytes just as the binary ofstream did; I should confirm that in the helper. The QTemporaryDir and fstream includes go. The tests' behaviour must not change: old single-account keys still move to slot one, and a second load still leaves the "stale" User value alone. Passing those assertions unchanged is the check.